When a report page is taller than one screen image can be, its whole-page image is drawn in strips, and while that happens the page carries a temporary style. If the user presses Home, Back or follows a link before the strips finish, WebKit keeps the page for Back just as it is at the moment it is left. That kept copy still has the strip's style, and going Back shows a broken page whose next image is wrong. A page that is left mid-drawing should keep its own style and scroll position, and its next whole-page image should come out complete.

Today the snapshot code measures the page with kMeasurePage, which saves the root and body style attributes and the scroll position on window.ordavoPage. After the last strip it runs kRestorePage, which puts the styles back (reading the attribute first, since WebKit otherwise undoes the removal), scrolls back, and deletes ordavoPage. The restore only happens at the very end of the strip sequence, driven from the native side.

The cause is the timing. If navigation happens between measuring and restoring, WebKit puts the page in its back/forward cache as it is after "pagehide". At that moment the strip style is still applied. kRestorePage then runs against whatever the view shows by then, probably a different page with no ordavoPage, so it does nothing, and the cached page keeps the strip style indefinitely.

I could try to detect navigation on the native side and cancel, but by the time the native code hears about it the cache snapshot has probably already been taken. So the restore has to run inside the page, on "pagehide". I'll move the body of kRestorePage into a function, window.ordavoRestore, that kMeasurePage defines together with the saved state. It also registers that function as a "pagehide" listener, and it removes the listener itself when it runs. kRestorePage then just calls window.ordavoRestore if it exists. That gives one copy of the restore logic, and it stays idempotent: it returns early when ordavoPage is gone, so calling it from both the event and the end of the strips is harmless. On the other page, kRestorePage finds no ordavoRestore and returns 0, and the comment should say so. Both scripts run in the kScriptWorld, so the listener and the function live in the same isolated world. That needs to hold for the event listener too, since listeners added in an isolated world still fire for page events.

There are edge cases to keep in mind. The strip code may still try to show a strip after pagehide restored the page. That should not matter if the view has moved on, but if the event fires and the page stays (as in the test), later strip calls could reapply strip styles. The restore at the end still runs, though: ordavoPage was deleted by then, so the ordavoRestore that kRestorePage calls does nothing. I need to check that kShowStrip doesn't depend on ordavoPage in a way that breaks, or at least that the final state is clean. The test requires that after the strips finish, the styles read null|margin:0 and the height is 40000.

For tests, I'll pull the 400-block page builder and colour function out of the existing tall-page test into helpers, BlockColour and WriteBlocksPage. I'll also share the style-and-height probe as kPageStyleAndHeight. The new test starts a SnapshotWholePage and pumps until the root gains a style attribute, which means strips are in progress; it asserts the snapshot isn't already done. Then it dispatches a persisted PageTransitionEvent 'pagehide' and checks that the root style is null right away.

After that, the test waits for the snapshot to finish and checks that the page still has its own styles and its full 40000-pixel height. Finally it takes a second snapshot and checks that the image height is 40000 times pixelsPerInch/96, meaning the next image is whole.